Saving the settings file has two faults. When two running instances change settings at about the same time, one instance's keys can silently vanish, because each reads the file, changes it and writes the whole file back. Cleanup after a crashed save also removes any file named like "ozm_8160.ini.Backup" or "ozm_8160.ini.240115" once it is ten minutes old, which can destroy a user's own backup copies. Concurrent writes should keep every key. Only our own leftovers should ever be cleaned up. A settings file that is a symbolic link should keep working, even when the link dangles.

Today ini_write reads the file, changes one key in memory and hands the whole text to replace_file, which writes a temporary file and renames it over the target. For the settings file that temporary file is named by suffix, "NAME.XXXXXX", and the next write removes any such file older than ten minutes, since a younger one may be another instance's save still in progress. Two weaknesses follow. Nothing serialises the read-modify-replace step, so two processes can each read the same old text and the later rename discards the other's key. The suffix pattern also matches names a user would pick for a copy: six letters or digits such as "Backup", "240115" or "bak001". Age does not help there, because a user's copy is normally old.

For the lost keys I want an advisory lock held across the whole read, change and replace. The lock sits in a hidden file ".NAME.lock" beside the settings file, and I leave that file in place afterwards, because removing it would let two writers lock different inodes. I will expose this as a FileLock in platform/safe_file.h, taking a timeout. ini_write waits up to 5 seconds; if it still cannot get the lock, it fails like any other failed write and leaves the file untouched. I prefer this to retrying the rename or merging after the fact, because only a lock makes the read and the write one step.

For the temporary name I drop the suffix pattern and the TempPattern choice entirely. Every file kind, whether settings, PDF or workbook, uses one hidden form, ".NAME.kelo-XXXXXX". Cleanup matches exactly that form: the dot, this file's own name, "kelo-", and six characters from mkstemp's alphabet. So a name one character short or long, one with an underscore, one that is not hidden, and another file's name that merely ends in ours are all left alone. Leftovers in the old "NAME.XXXXXX" form from earlier builds will now stay. I accept that, because they cannot be told apart from a user's copy. The ten-minute age rule stays for our own hidden leftovers.

Symbolic links need care. The link itself must stay a link, the file it names is what gets written, and if the link dangles that file is created. The lock has to sit beside the real file rather than beside the link, otherwise a write through the link and a write through the real path would not exclude each other. If the target's folder does not exist, the write fails and nothing is created anywhere, in particular not that folder.

The existing tests change accordingly. The folder listings now include ".ozm_8160.ini.lock". The crash-leftover test creates a real leftover by killing a child at the "written" hook, instead of faking a suffix name. The SafeFile and PDF tests move to the hidden pattern without a TempPattern argument. Workbook cleanup also needs a look, so that only its own lock and results leftovers are matched.

New tests should pin down the following. Two forked children, released together through a pipe, each write 200 keys, and all 400 keys plus the original startfenster are present afterwards, with no temporary file left. A held lock makes ini_write fail after at least 5 and under 8 seconds, with the file and folder unchanged. Old user copies survive a write with their contents intact, an old killed leftover goes, and a young one stays. A dangling link is written through, writes through the link and through the real file exclude each other, and a link into a missing folder writes nothing.